MainWindow still carries thin forwarding methods, such as OnPaint and RefreshCursors, that only pass calls on to the waveform view. It also still holds document editing and history logic itself. This makes the window class large and blurs who owns what. Painting and cursor refreshes should go straight to the view that owns them, and tests should reach the view directly. Playback behaviour must stay exactly the same.

Today the playback code in this file calls MainWindow::OnPaint and MainWindow::RefreshCursors. Those are one-line wrappers around waveView_->OnPaint() and waveView_->RefreshCursors(). The calls come from StopPlayback, GoToStart, StopFastForward and MovePlayCursor. I am removing the wrappers, together with ZoomIn*, HorizontalBar and WaveImage, as part of moving document editing and undo into a DocumentController. Once they are gone, these call sites have to talk to waveView_ directly, and this file needs to include the WaveformView header. Going through the view object is simpler than keeping the forwarding layer alive for a few callers. The controller already reaches the view through the host's View() accessor, so both sides work the same way.

The order of calls and the guards around them must not change. MovePlayCursor still returns early when there is no player or the timer is disabled. It still refreshes cursors before checking playerActive_. It still repaints fully only when the player ends by itself. StopPlayback still repaints after disabling the timer, so the play cursor disappears. Tests that used rig->OnPaint, RefreshCursors, WaveImage and HorizontalBar now have to go through rig->View(). The check that a refresh draws the PlayCursor colour at the expected pixel should still pass, and it pins down that cursor drawing survives the rewiring.